The list download has to run on its own thread, but importing proxies today parses the text, appends it to the live list, looks up countries and refreshes the view all in one call on the window thread. That means a background download cannot prepare its records without touching the shared list. Importing should be able to run its parsing and country lookup off the window thread. Only the final insertion into the list should happen on the window thread.

Right now CListModel::ImportProxies reads the file or text and parses it with the fast or pattern path, or with the service pattern. It appends each record directly through list_.Append, bumps list_.working and list_.anonymous for service imports, shrinks the master vector, then calls LookUpCountries and ShowAllRefresh. Its appends and counter bumps mutate list_, so a download thread cannot call it safely. I'm splitting it into two parts. ParseImport fills an ImportBatch that owns the records as unique_ptrs and carries its own working and anonymous counts. AddImported moves the batch into the list on the window thread and adds the counts. It skips the list-wide country lookup when the caller already ran the new batch overload of LookUpCountries on the worker. ImportProxies probably becomes ParseImport followed by AddImported(batch, false), keeping its -1 result for an empty path or an unopenable file.

Two edge cases need care. First, the -1 result must not reach AddImported. Second, the batch lookup uses countries_, which must be used by one thread at a time, and the download's busy state is what should guarantee that. The lookup also needs settings_.IpEchoUrl set first. The download host will then call these halves. Tests should check that the counts and the working and anonymous totals match the old single call, and that nothing reaches the list before AddImported runs.